Reading a forklift log means holding the whole file in memory as one buffer. Log files on a stick can be large, or damaged so that a bad record runs on a long way, and memory use then grows with the file. I want the reader to take its input straight from an open file or other device, keeping only what the current frame needs, and to report when the device fails to read rather than silently stopping. Separately, file names holding characters outside the basic plane can be split mid-character when the serial and other parts are cut out. Characters should be counted whole.

Today LogReader only takes a QByteArray and walks m_pos through it, so atEnd() is a simple comparison against m_bytes.size(), and next() reads records at offsets into that buffer. Whatever reads a file has to load all of it first. I want a second constructor taking a QIODevice* and a block size. The reader keeps a window of the input starting at m_base. A private fill(from, count) drops everything before from and reads blocks until [from, from + count) is there or the device is done. positions stay absolute from the start of the input, so offsets in frames do not change. The byte-array constructor marks the device as done from the start, so both paths share one code route. Because atEnd() may now need to read, it can no longer be const. next() fills the longest record length ahead, so a whole record is present whenever the input holds one. A negative read stores errorString() in m_readError, exposed through readError(). I also add bufferedBytes() so a test can check that the window stays small.

The hard cases are a record or terminator split across two block boundaries, a block size of 1, and a long damaged stretch where the terminator search must move along rather than pile the input up. The block size is clamped to at least 1. The framing test should give the same frames for several block sizes, and a separate test should check that the buffer stays bounded across 100000 junk bytes.

For file names, fromFileName cuts with left() and mid() on UTF-16 units, which can split a surrogate pair. I count whole characters instead, both for the 15-character limit and for each part, and add test rows with a wide character before, inside and last in the serial, plus a name made only of wide characters.